Scanning large Ext3/Ext4 partitions uses too much memory. Each entry carries its own name string and its full run list. The entry list should become compact, with names held in shared storage and runs mapped from the inode only when they are needed. The tree listing and recovery have to keep working unchanged.

In this file, WalkIndexTree takes a const QList<Info>& and stores a pointer to info.fileName in Entry::name, which assumes every file system's info type holds its name as a QString. ExtFileInfo's fileName is becoming an ExtName that points into a shared ExtNameStore, and fileInfoList is becoming a QVector. So the walker has to accept any single-parameter sequence template. It also has to set the entry's name differently by type. I use a small SetName overload pair rather than branching inside fill. A QString keeps the pointer path, and an ExtName fills nameUtf8 and nameUtf8Size. Every caller stays generic that way.

For the other file systems, FAT32 and exFAT, I expect QList to still deduce through the template-template parameter and resolve to the QString overload. Other parts need the same kind of update: SaveFile's copy templates, fragmentsToCopy reading runs through ExtEntryRuns, and the tests. A test should check that Ext entries in the tree show the right names, and that a name of zero length, like the root's, stays empty.